The lexicon's real-data test asserts the same 汉字/发展 round trip in both directions that the documentation's examples already check. The suite should pin each behaviour in exactly one place, and the test's comment should say where that case is now covered.

Today ConvertsEveryHeldCharacterToOneOfItsForms ends with two assertions. One converts 漢字的发展 to simplified. The other converts 汉字的发展 to traditional, giving 漢字的發展. The documentation's examples probably make these same conversions, so the case is checked twice. Other test files are being trimmed the same way: each duplicate assertion is dropped, and a comment names where the case still lives. I'll follow that pattern here so whoever reads the test knows where to look. I'm keeping the assertions that carry unique value: the long everyday-character string with 时, 出, 了, 发 and 干, and the conversion to simplified with 乾 kept as is.

The edit extends the existing comment: the clause "whatever the word" gains a note that 汉字 and 发展, in both directions, belong to the docs. Then I delete the two assertions. Nothing else in this test changes. It's worth confirming that the docs' examples really run both conversions. Otherwise the coverage would be lost rather than moved.